Writing the tile list before a download can take a long time for a big area. During that time the window shows nothing and Stop does nothing, and the terminal front end prints nothing. The writing should report how far it has got. A Stop should end it cleanly, and the next Start should then begin the task afresh. A short list should look exactly as it does today.

Right now WriteListFile loops over x and y, appends each row to the ListStream buffer, and calls FlushIfFull. That call writes the buffer to disk once it passes kFlushSize, and nothing outside ever hears from the loop until Commit. The flush is a natural checkpoint because it fires about once per flushed chunk of output. So I'll have FlushIfFull return whether it wrote. Only on that event does the loop call a small WatchListWriting helper. The helper checks the task's ListWatch: StopRequested throws ListWriteStopped, and Progress gets an integer percent of the tiles done out of TotalCount. Checking on every tile would cost time for no gain. Throwing out of the loop also lets the stream's temporary file go with the stream, so nothing half-written stays behind.

The position counts columns. It is (x − MinX) times the column height plus (y − MinY) plus 1, with int64 arithmetic so large areas don't overflow. Progress is skipped when the total is zero, which avoids a divide by zero. A test should pin down three things: a stop request ends the writing with ListWriteStopped, the reported percentages stay within 0–100 and never go down, and a list under one flush reports nothing.